When the compiler program leaves its own process group, the watcher's kill does not reach it. A forked child also destroys a watch lock that the parent may hold. Stopping the program should kill and reap it reliably in every case.

Today EndProgram reports how the program ended through its return value and reports whether it was still running through a bool out-parameter. Stop has to declare a throwaway bool only to call it. I am returning both together in a small ProgramEnd struct, so Stop becomes a single call. The comment now says only that what is left of the program's process group is killed, not the program itself. In the source, the watcher sends SIGKILL only to -pid, which misses a program that has left its group. The failed-thread path in Start kills both but reaps with its own waitpid. I am putting both kills in one helper, and Start's fallback will call WatchProgram directly, so reaping happens in one place.

Forget in a forked child currently resets watch_. That destroys a mutex the parent's thread may have held at fork. I am releasing the watch instead and accepting a small leak each time the process forks. A test should pin down that a program killed between compilations is reaped at once, that CompilerProgramId returns -1 afterwards, and that the next compilation logs how it ended and starts a new program.